The FTDI bus code picks its USB transport with platform preprocessor branches: D2XX on Windows, libftdi where it is available, and a "built without libftdi1" error otherwise. It also exposes four separate functions (match, check, open, list) that the bus table has to wire up one by one. We want the FTDI bus to present itself as a single entry in the bus table, carrying its description, usage text and speeds. The platform transport should be chosen by the build rather than by conditionals in the bus logic. Dry runs with ftdi:model and device listing must keep working on every build.

Today the FTDI bus file does two jobs. It holds the bus logic: parsing `ftdi[:N|SERIAL][:A-D]` and `ftdi:model`, building an `FtdiAdapter` over either a real link or the MPSSE model, and listing interfaces probed at 0x4A. It also holds two local helpers, `OpenLink` and `ListDevices`. Each is a three-way `#if` over `_WIN32`, `RTD_HAVE_LIBFTDI` and neither, and the last branch fills in a "built without libftdi1" message. The header publishes `MatchesFtdiBus`, `CheckFtdiBus`, `OpenFtdiBus` and `ListFtdiBuses` as free functions. Whoever builds the bus table has to know all four and supply the FTDI description, usage string and speed list separately.

The platform branching is the part I want out. The bus logic shouldn't care which transport exists. I'll declare `OpenFtdiLink` and `ListFtdiDevices` in the FTDI header, and have exactly one transport file define them per build: `LibFtdiLink.cpp`, `D2xxLink.cpp`, or a no-transport file for builds without either. In the libftdi file, `OpenFtdiLink` forwards to `LibFtdiLink::Open`, and the old `ListLibFtdiDevices` takes the shared name. The D2XX file gets the matching pair, and its `LoadApi` now goes through the `DynamicLibrary` wrapper. The bus file then calls `OpenFtdiLink` in `OpenDevice` and `ListFtdiDevices` in `ListFtdiBuses`, with no conditionals left. I could have kept the `#if` and only moved it into the header, or added a runtime transport interface. The header route still couples bus logic to platform macros. A runtime interface adds indirection for a choice that is fixed at link time, so selecting the file in the build is simpler.

Second, I'll wrap the bus up as one `BusKind`, returned by `FtdiBusKind()`. It holds the description "FTDI MPSSE adapters (FT232H, FT2232H, FT4232H)", the usage string, the match, check, open and list functions, and `MpsseSpeedsKhz()`. The four functions then move into the anonymous namespace, because nothing outside should call them directly. The CH341 bus gets the same treatment with `Ch341BusKind()`, so the table can treat both alike.

Several edge cases need care. A build with no transport must still link and must still run `ftdi:model`, since the dry run never touches `OpenFtdiLink`. The no-transport file has to return null with the one-line reason, and the listing has to set its note. The old text pointed users at installing libftdi1-dev and at `--bus ftdi:model`, and that guidance should survive. `ListFtdiBuses` still replaces an empty note with "none attached" when no devices come back. That means a transport's own note, such as "libftdi cannot start", takes precedence.

Some renames from the shared bus code arrive at the same time. `Options` becomes `BusOptions` in `Begin`, and the finish callback takes a `Reporter*` instead of a `Console*`. Includes drop their directory prefixes (`adapters/ftdi/...`, `bus/...`), so the build's include paths need a look. The bus table, which probably listed the four FTDI functions, has to switch to `FtdiBusKind()`. The build files must compile exactly one of the three transport files per platform, or the link will fail with missing or duplicate symbols.

A test should check that `FtdiBusKind()` matches `ftdi`, `ftdi:0:A` and `ftdi:model` but not a name containing '/'. It should confirm that `ftdi:model` opens and finishes through the kind's open function on any build. It should also cover listing: with no devices and an empty note, the note reads "none attached". On a no-transport build, opening a real device should fail with a non-empty one-line error instead of crashing.